If I type a path into the input field and press Convert without pressing Return, the conversion does not run on what I typed, and the folder of that file is not offered as the default output folder. Also, while a conversion is running, the main window still accepts drops, New, another Convert, and similar actions. These change the file list, job and settings that the running conversion reads. Converting should use exactly what was typed, and nothing should disturb a run until it ends.

Right now a typed path is only taken on the field's editingFinished signal. That handler uses the raw text, untrimmed, and calls addInputFile. startConversion reads the field and the folder list directly. So a path typed and converted at once probably never goes through addInputFile, and it gets no default output folder. Worse, when the progress dialog opens, the field loses focus, which fires editingFinished in the middle of the run. The ProgressDialog hands frontEnd.inputFiles to the worker by reference, so a drop, New or focus change during the run can change the list the worker is walking.

My plan is to move the field logic into a method, takeTypedInputFile, that trims blanks. Convert will call it first, before any checks read the folder list. I'll add a converting flag that runProgressDialog sets for its whole lifetime through a scope guard. While it is set, runCommand refuses the commands that change the run, addInputFile returns false, drops are ignored, and a second startConversion returns early. Refusing is simpler than queueing the actions for later. The dialog also copies the input list so it owns its own files. The test should type a path with no Return, press Convert, then try a field edit, a drop, New and Convert during the run. It should check that the worker sees only the typed file and that the output folder comes from that file.